The simulated SPI transport used in tests records transfers, but there is no way to tell how many times a part connected. Tests need to check connection behaviour, for example that a device connects exactly once or reconnects after a reset, without reaching into transport internals.

Today the shared log object in the simulator holds the recorded transfers, guarded by m_oMutex, and offers a way to clear them. SimPartTransport::ConnectAndSetGlobals only sets m_bConnected and returns 0, so connects leave no trace that survives the transport instance. Since the log is probably shared across transport instances and outlives them, it is the natural place to keep a connect count. Putting the count on the transport itself would be lost whenever a new transport is created.

I use a std::atomic<size_t> rather than the existing mutex. A lone counter needs no lock, and Connects() can stay const without touching the mutable mutex. The existing clear only empties m_oTransfers, so the counter is not reset by it, and a test has to account for that. A test should connect, possibly more than once, and assert that Connects() matches the number of ConnectAndSetGlobals calls.